Tearing down a view with many subviews, and running layout over large trees, stall on memory. Each child is fetched only shortly before it is used, and only part of what is read from it arrives early. Both walks should keep memory ahead of the work so large hierarchies tear down and lay out faster, with no change in behaviour.

Today `~View` asks only for `window_` of the subview `kAhead` steps ahead. `layoutPass` asks only for `needsLayout_` of the held view the same distance ahead. Neither covers enough. The destructor also writes `superview_` and checks the window. A layout visit reads the class, the links and both layout flags, which probably span more than one cache line. A single-field prefetch warms one line, and `kAhead` steps leaves little time for it to land. The work per iteration is a few branches, so a turn costs little next to a load. I am moving both walks to `4 * kAhead`, as the solver loops elsewhere are doing. I am also prefetching a span of the owned object, 80 bytes for teardown and 136 for a visit, through a helper that takes the raw pointer and a byte count.

Those byte counts depend on the field layout. If fields move, they need revisiting, so the layout probably wants a check. Short lists never meet the `k + 4 * kAhead` bound, so they get no prefetch and stay correct. A test should check that outcomes do not change. Destroying a parent with more subviews than the lookahead, and with fewer, must still clear every `superview_`. `layoutPass` must still visit exactly the views that need layout.